The simulator's aircraft description type and its accessors are named "spec", which says little about what they hold: the mass, wing, engines, fuel and water of one airframe. I want that type, the accessors, the factory functions for the carrier and orbiter, and every parameter that passes it renamed to say plainly what they are. Behaviour must not change. The runner should also stop including a POSIX-only header it does not need.

Right now the model header declares `struct AircraftSpec`. `FlightModel::load` copies it into `spec_`, and `spec()` exposes it. `carrier_spec()` and `orbiter_spec()` build the two aircraft. `Runner::load_aircraft` and `HostBridge::load_aircraft_file` take it as `spec`, and `Runner::moment` reads `model.spec().name` for the picture caption. The data itself is fine; only the name is vague. I'll rename the type, the accessor, the member, the factories and the parameters together. A type alias would leave two names for the same thing, so I won't use one. Every header and source file that names the old type has to change in the same step: model, host bridge, runner and the aircraft definitions. Callers of the factories elsewhere still need a look. A plain search for "spec" would also hit "specific impulse" in the model's header comment. That wording stays, and I'll only rewrap the over-long comment line.

Separately, runner.cpp includes `<unistd.h>`. I need to confirm nothing in that file calls a POSIX function before I drop it. If the build goes through without it, it was unused and the file gets more portable. The rename is mechanical, so a test should pin the behaviour. After loading the carrier, the model's name, fuel, water and `mass()` should match the factory values. The host values written by `load_aircraft_file`, such as thrust, engine count and mixtures, should be unchanged.